Operators of the leaderboard have no way to act on bad entries. A cheated or offensive game cannot be taken off the public table without deleting it, and a name or address that keeps sending junk cannot be turned away. Operators need to hide a game with a stated reason and bring it back later, and to ban or unban a name or an address. Hidden games must vanish from the table, from everyone else's ranks and from the API. Every such action needs a timestamped log of who did what and why, so operators stay accountable.

Right now the SQL store treats every kept game as shown. The top-games query pages through `games` by score, and rank is worked out from the per-run counts in `score_buckets` plus two counts inside the game's own run. `Keep` is the only thing that changes `score_buckets`, adding one when a new game lands. Nothing records an operator or a reason, and there is no table for bans.

I will hide a game by marking its row with a `hidden_reason` rather than deleting it. Deleting would drop the game and the link to its proof, so the same proof sent again would simply be kept as new. With the row still there, the proof-hash lookup still finds it, and the server can refuse a hidden game instead of bringing it back. `KeptGame` gets `hiddenReason`, empty while the game is on the table, and `kColumns` reads the column as its last field. A NULL in the database comes back as an empty string; I should check that the SQL layer really does that.

The harder part is keeping ranks right. The bucket counts have to mean "shown games in this run", or every game below a hidden one would keep counting it. So hiding takes one off the game's bucket, and restoring adds one back. For that I pull the upsert out of `Keep` into `CountInBucket` and reuse it. The in-run `above` and `level` counts, and the top page query, get the same `hidden_reason IS NULL` condition, so they agree with the buckets. I did think about recomputing the buckets from the games after each change, but an adjustment inside the same transaction is cheaper and fits how `Keep` already works. `Total` probably reads the buckets too, and that needs a look so the game count shown matches.

Every operator action goes through one helper, `Change`. It begins a transaction, does the work, appends a line to `audit` with the time, who, action, subject and reason, then commits, and it rolls back on any exception. A refused action therefore leaves no log line and no half-made change. Refusals come out as `AdminRefusal`. Hide refuses a game that does not exist or is already hidden, and Restore refuses a game that is not hidden. Ban uses `ON CONFLICT DO NOTHING RETURNING`, so a repeated ban returns no row and is refused. Unban uses `DELETE … RETURNING` in the same way. Letting the database report "nothing changed" avoids a separate check-then-write step. `BanOf` returns the stored reason for the server to quote. `AuditLog` returns entries in insertion order. `Newest` deliberately includes hidden games, so an operator can find one to restore; an empty name means all names.

Beyond this store, the schema needs a fourth step that adds the column and the `bans` and `audit` tables. The interface needs the new methods and types. The server has to refuse banned addresses and names, refuse resubmitted hidden games, and 404 hidden games by id. The schema-upgrade test must drop the new tables and column too, so that it really starts from version 1.

Tests should pin down the following. Hiding a game removes it from the top page. Games below it move up one rank and games above it keep theirs. Restoring brings everything back as it was. Hiding twice, restoring a shown game, banning twice and unbanning a missing ban each throw `AdminRefusal` and write no audit line. Successful actions appear in `AuditLog` in order with their fields. `BanOf` returns the reason only while a ban stands. `Newest` lists hidden games, newest first, filtered by name when one is given.